Restoring a backup set is fragile in three situations. First, when images or telecon is a mount point, renaming the folder fails, so the restore cannot complete. Second, a second copy of the program started on the same program folder can run while a restore swaps files, or can begin finishing that restore itself. Third, at start-up a cut-off restore is only finished silently, and nobody learns when it could not be. The restore should work with folders that cannot be renamed. It should refuse while another copy runs. Start-up should report whether an interrupted restore was finished, undone, or left stuck.

Today the header declares `restoreSet` with a `RestoreOutcome` that carries a refusal, cancelled, replaced and failures. At start the caller runs `finishInterruptedRestore()`, which returns nothing. The swap goes through the steps Staged, DatabaseSwapped and FoldersSwapped. Each folder is swapped by renaming it whole, and the database goes first. The header also exports `copyFile` and `copyFolder` as general helpers.

The mount-point problem comes from renaming the whole folder. When images or telecon is a mount point, that rename fails. I don't want to copy the data in place, because an interruption would leave the folder half old and half new. Instead I keep the rename as the normal path and add a fallback for a folder that refuses it. In the fallback the restored files are brought inside the folder under a staging name. The live ones are set aside inside it, and then the restored ones are moved up. Staying inside the one filesystem keeps every step after the restored files are brought in a rename that can be recorded and replayed. The new step `ContentSetAside` marks the point where the live files have been set aside. I also reorder the steps so the folders are swapped before the database. Then a folder that fails leaves the old database in place, and the half-done state is easier to undo. If the files cannot be moved or copied in, the restore has to say so. `RestoreOutcome` gains `halfway` for a step that failed and could not be undone, meaning the next start finishes it.

The start also has to do more than finish quietly. `finishInterruptedRestore` now returns a `StartOutcome` of Nothing, Finished, RolledBack or Stuck, with failures. That lets the splash tell the user whether their data are the restored ones, the old ones, or neither. RolledBack matters when the restored set cannot be moved in at all, for example a folder that accepts nothing. Undoing it then is better than leaving a mix.

Two copies of the program need the folder lock that the runtime now includes. `prepareStart()` takes the lock exclusively when no one else holds it, finishes any cut-off restore, then drops to shared. When other copies run it takes the lock shared and touches nothing, because their staging may be live. If another copy is restoring, it returns `ready` false. The splash shows its waiting label and asks again on a 250 ms single-shot timer. Restore itself needs the lock exclusively, so it returns the new `InUse` refusal while another copy holds it shared. `finishInterruptedRestore` now assumes its caller already holds the lock exclusively.

`copyFile` and `copyFolder` leave the header. With the fallback inside the backup code, I want the only callers to be internal ones that know the staging names. The other callers of those helpers still need a look. They may move into the implementation or go away.

Tests need a way to fake a mount point, so `testing::failFolder` makes "images" or "telecon" behave as CannotRename or CannotRenameOrFill. The tests should pin down these cases: a restore into a folder that cannot be renamed succeeds through the inside swap. A kill after each step, ContentSetAside included, is finished by the next start with the outcome Finished. CannotRenameOrFill ends as RolledBack with the old data intact, or as halfway, never as a silent mix. A restore while a shared holder exists is refused with InUse. `prepareStart` returns not ready while another copy restores.